The AI Learning projection code (the LLM dataset, graph ML dataset, CEP eval and benchmark scoring writers, and export_ai_learning) lives in namespace mq::ai, while the artifact sinks it writes through live in mq::projection. This splits one projection across two namespaces. It should sit with the other projection code under mq::projection, so it is grouped and named consistently.

In this header, BenchmarkTuple and write_benchmark_scoring_artifacts are declared in mq::ai. Because of that, the writer has to spell its sink as projection::ArtifactSink. The sibling headers follow the same pattern: export_ai_learning, generate_llm_dataset, generate_graph_ml_dataset, generate_cep_eval_dataset and ListedFiles all reach across to projection::ArtifactSink or projection::ArtifactMap. I am moving the whole group into mq::projection::ai_learning. As a nested namespace it picks up ArtifactSink and ArtifactMap without qualification.

I don't want to drag the shared AI model types along. AiLearningContext, AuthorityCase, PolicySummary, RejectedArtifact, AiExportRequest and the write_pretty_json_line helper stay in mq::ai and are qualified as ai:: at each use. The .cpp files bring in the helper with a using-declaration. In this header only the sink parameter changes. The scoring .cpp definition still says projection::ArtifactSink, which probably still resolves to the same type inside the nested namespace, so it can stay as it is.

Callers need updating too. The graph method binding has to point at projection::ai_learning::export_ai_learning. The test files reopen the new namespace and pull in mq::ai. A clean build plus the existing benchmark and graph-ML tests are the check that nothing changed in behaviour.